The editor works out its tab stops from the Tabs setting with its own parsing and fallback rules. The preferences side of the program reads and checks the same setting, and both read favourites and module rows too. Tab stops should follow the same shared rules the preferences use, so the two can never disagree about which tab positions count.

Right now ParseTabStops splits the list on commas and trims each item. It keeps a position only if it parses as a number, is greater than the previous kept one, and is no more than kLastTabPosition. The previous value starts at kFirstTabPosition - 1. Each kept position is stored zero-based. If nothing survives and the list is not already kDefaultTabs, it calls itself again on the default. That is a second copy of rules the preferences code also applies, and the copies can drift apart, for example on bounds or on what to do with out-of-order entries. I'll call CleanTabPositions with kDefaultTabs as the fallback, pass the result through ValidateTabPositions, and take the positions from that, still converting them to zero-based. That way the editor and the preferences share one definition.

Since the bounds constants then have no other users here, I'll drop kFirstTabPosition and kLastTabPosition from the header. The other readers of favourites and module rows switch over to the same shared helpers. I still need to check that the shared cleaner really falls back to the default for an empty or fully invalid list. I also need to check that it rejects positions below 2 and above 512, and whether it drops out-of-order positions or sorts them, because that behaviour changes. Tests should cover an empty string, junk input, descending values, values out of range, and the default list.